The message viewer shows every message as Latin-1, so text in another character set comes out garbled, and the viewer never says which set it used or why. The viewer should decode each message in its proper set and name that set in its details.

Today the viewer's text box takes raw bytes and turns them into text with fromLatin1, and copyMessage does the same. Any other encoding comes out wrong, and the reader has no way to tell what the viewer assumed. I want the viewer to decode through the character set setting, show the chosen set and the reason for it as a line of lblDetails, and copy the decoded text rather than Latin-1. This touches the text box too: a character made of two surrogate halves has to stay whole when a slice is cut, a byte that fails to decode becomes a mark, and copying has to find gaps and marks by their formats. It can no longer rely on their characters, because a decoded message may contain those same characters.

In this test, the details line for the set is appended last. middleLines currently takes sections 2 to -2 of the accessible name. With one more line at the end it has to stop at -3, so that it still returns only the "Preceded by / Followed by" lines and the expected strings keep matching. The comment should also note the extra line.